When a round is added to the multi/seasonal totals at close-out, nothing records whether a player's stored card was short of the field's full round. An example is a nine-hole card in an 18-hole field. Season reports therefore cannot tell full seasons from seasons padded with partial cards, and they cannot rank full seasons first.

Close-out should remember, for each stored round slot, whether that card was short. A missed round or a total with no hole scores does not count as short. Clearing the season should forget these marks. Close-out should also prepare the group codes for the next round, and it should report plainly if storing them fails.

Today `addToSeason` copies the current gross, net and related totals into seasonal slot `s` and adds them to the running sums. It keeps nothing about how complete the card was. `clearSeason` zeroes the sums and `rounds_stored`. Any report that wants to flag "2 OF 3 ROUNDS" or to demote a season containing a nine-hole card has no stored fact to read. Once the hole scores are cleared for the next round, the information is gone for good. So the mark has to be written at the moment the round is stored.

The player record apparently already carries a `short_rounds` field, and the season-rounds helpers offer `markStoredRound`, `shortCard` and `fullRoundOf`. The shortfall code elsewhere should also use `shortCard(p, fullHoles)` to decide "N HOLES". Reusing that same predicate at close-out keeps the report's idea of a short card and the stored mark in agreement. I compute `fullHoles` once per close-out with `fullRoundOf(players)`, before the loop. The field's full round depends on everyone's cards, and recomputing it per player would be wasteful. Recomputing it after clearing would also be wrong, because by then the scores are gone.

The slot bit has to be set or cleared explicitly, not only set. A player whose slot still carries a stale mark from an earlier season should lose it when a full round lands there. Passing the boolean result of `shortCard` to `markStoredRound` handles both cases. A missed round, where gross is zero, and a total-only card with no hole scores should not be marked. I'm relying on `shortCard` excluding both, and a test should confirm it. `clearSeason` must reset `short_rounds` to 0 alongside `rounds_stored`, or marks would leak into the next season.

Separately, the next round needs its group codes closed out. I'll call `closeGroupCodes(ws)` after `build_indexes` succeeds. Running it only on success matters, because a settings failure already has its own code and message, and I don't want to overwrite it. A new `CodesFailed` code gets a message saying the close-out was written but the group codes for the next round could not be stored, with the reason appended. `CloseOut::run` needs the new case in its switch so it falls through to the warning dialog like the other post-write failures. Otherwise the switch would be incomplete.

The scoring loop itself does not change. Posting, the slot choice and the full-season check stay as they are. I'll also rewrap the long `posts` condition while I'm here.

Tests should cover an 18-hole field. A player with an old mark of 0b101 whose full round goes into slot 2 should end at 0b001. A front-nine card stored in slot 2 should become 0b100. A missed round and a total-only card should stay 0. Clearing the season should reset every mark. End-to-end, three close-outs through the command line should leave one mark on the player who played a nine. The season grid should then rank the full season first and label the others "2 OF 3 ROUNDS".